The slide loop fault test for title-bar closes loops over every step, once per fault kind, and each run drives the whole loop. That is slow and drifts from the other fault tests in the suite. It should take a bounded, reproducible sample of the steps, consistent with those tests, and still say which step failed.

Today ATitleBarCloseAtAnyStepIsACancel counts the steps with runClosingAt(-1). It asserts that the count exceeds kSlides, then runs runClosingAt(n) for every n from 0 to steps-1. Each SCOPED_TRACE gives the fault key and "close at step n of steps". The number of steps grows with the slide count, and a full run is made for every step, so the cost grows fast. Elsewhere the fault loops are moving to a shared helper in faultloop.h. Exhaustive-over-counted-points loops use TFaultLoop, and loops whose points are costly to cover use TFaultSample, with Trace(n) labelling each point.

This test already measures its step count, so I keep that pre-count and hand it to tq::TFaultSample, labelled with f.key plus ", close". The loop then iterates over the sample. The trace becomes the key, "close at step ", and sample.Trace(n), which probably carries both the position and the total that the old message spelled out. I keep the ASSERT_GT guard, so a broken count still stops the test before the loop. The per-step checks stay unchanged: held memory after the run, and that the close was sent. The sample needs a look to confirm it includes the first and last steps and is deterministic, so that a failure can be reproduced from the trace. This file probably also needs the faultloop.h include if it lacks one.